Test stations cannot drive the upgrade window today. The window should listen for remote test-station requests at start-up, on the configured bind address. While a remote upgrade holds the radio, the window must not start its own operations, probe ports or change the package. It should keep working if the listener fails.

Today the session header exposes the assembly and its controller, and every guard in the session asks only whether the controller's phase is Idle. That covers refreshing ports, choosing the package, retranslating and opening the restore list. Once the assembly also owns remote services and a listener, a remote upgrade can hold the radio without the controller knowing. Those phase checks would then let a port probe or a package change run underneath it.

I'll declare a StartRemoteControl(port) entry point, defaulting to kRemotePort. It builds options from set.ini's remoteBindAddress and calls into the assembly. main calls it as the last step of start-up and prints a failure without aborting. I'll also add a private Occupied() that combines the controller phase with remote().Busy(), and replace each phase test with it. I prefer this to teaching the controller about remote claims, because the assembly already documents that the front end defers while remote().Busy().

StartUpgrade also needs an early return when the remote side is busy, since a queued click could otherwise slip in after the claim. Tests should pin down that RefreshPorts marks the ports stale and ChoosePackage does nothing while the remote is busy. They should also check that port 0 works through remoteServer().